Project files that reach us from other systems, with lines ending in LF alone or CR alone, should open just like our own CRLF files, even when the last line has no line end. Large projects with many long spectra should load without being held whole in memory.

Our writer ends every line with CRLF, and the loader probably splits the project text on that ending after reading the whole file with ReadWholeFile, so a file using LF or CR alone would not load. I could normalise line ends over the whole text in memory, but big projects make that costly. Instead I will have the loader read through a line reader that accepts CRLF, LF or CR. Two cases need care: a CR at the end of the buffer whose LF has not been read yet, and a last line with no line end.

In the loader test I rebuild the good project from lines_ with "\n" and then with "\r", drop the final line end, and open it. Window 3 must open, SlotData[3](20, 1) must be 1000, the label annotation must be "kept", and the window must be closed again before the next pass.